The occupation command can only report a single day for a room, as text or CSV. Users who want to see how a room is used over a longer period must run it once per day and combine the results themselves. A summary output is wanted that covers a period in one run. It should use the same time-slot headers and the same CSV conventions as the day formats, so that its output matches what users already get. The existing day-by-day formats must keep working exactly as they do now.

RunOccupation builds a single OccupationRequest from the log folder, options.date and the room, then writes that day's table in the chosen OccupationFormat. Several helpers it relies on sit in an anonymous namespace in this file. SlotsFile and ChosenSlotsFile pick the slot list from --slots or the configuration's "kiv_heures.txt". HeaderOnOneLine turns carriage returns into a literal "\n". CsvRow joins CsvField values with ";" and ends with "\r\n". A period summary needs the same slot headers and the same CSV rows, but it does not fit the single-date request. So I want it in its own unit, entered through RunOccupationSummary, which RunOccupation calls first when the format is Summary.

I could write the summary inside this file, or copy the helpers into the new unit. The first makes this file much larger. The second lets the two copies drift apart, for example in how slots are chosen or how a field is quoted. Instead I take ChosenSlotsFile, SlotsFile, LoadSlotHeaders and HeaderOnOneLine out of the anonymous namespace, probably declaring them in the new summary header. I move CsvRow into the shared CSV text header, next to CsvField, which leaves the output header. CellLines stays private because only the day formats use it.

The per-cell switch must also handle Summary. That case is never reached because of the early return, and I mark it as such rather than leave the switch incomplete. Tests should check that the summary format never goes through the single-day path. They should also check that the text and CSV day output stays byte-identical: the quoting of ";", quote and line-break characters, the CRLF row ends, and headers whose carriage returns are shown as "\n".